When the master key is set or changed, the command restarts the API server and reports success as soon as the port answers, or once the wait runs out. Request workers left over from the old server can still answer on that port with the old key. The command should succeed only when a server running with the new key is actually serving, and it should report a clear failure otherwise.

Today restart_server terminates and waits for the stored child, spawns a new server and records it, all under serverChild. Outside the lock it calls wait_for_port, and it returns true whatever that call yields. Terminating only the leader can leave its request workers holding the listening socket. The port then answers with the old key, so the wait proves nothing. I'll stop the old server through stop_stored, which ends the stored process with its whole group. Before this it was a private helper in the watchdog code, so I make it shared. I remember the new leader's pid and wait with wait_until_serving. That function looks again under serverChild and gives false if the leader has ended or been replaced.

A bool cannot tell "lock poisoned" apart from "did not start". So the function returns a three-state ServerRestart, and finish_with_server maps NotServing to its own message. A spawn that leaves the slot empty, with started still -1, must count as NotServing. restart_worker switches to HostState so that launch inputs can carry state.environment. Tests should cover three cases: a leader that dies while the port still answers, a failed spawn, and a poisoned lock.